On Windows, a path handed to the reader that uses forward slashes, such as "data/input.ibs", is not split into directory and name. The directory recorded for the opened file comes out wrong or empty, and the basename keeps the directory part. On Windows both '\\' and '/' should count as directory separators, so that mixed or forward-slash paths behave like backslash ones. Other platforms should behave exactly as they do now.

Today CMN_OpenFile and CMN_getBasename both find the split point with strrchr on a single CMN_DIR_SEPARATOR character. That macro is private to this file and is '\\' on Windows. A Windows path written with '/' therefore has no separator found. In CMN_OpenFile, sep stays NULL, so the directory part of the path is not taken. In CMN_getBasename, the whole path is treated as the base before the extension is cut off. A mixed path like "a\\b/c.ibs" splits at the backslash and leaves "b/c" as the name.

strrchr cannot look for two characters at once, so I want a small predicate that says whether a character is a separator, plus a scan that keeps the last match. Taking the later of two strrchr calls would also work, but it spreads the Windows rule across every caller. I move CMN_DIR_SEPARATOR and the two helpers into the header so other code can share them. The macro stays the joining character, and the predicate also accepts '/' only under _WIN32. The scan returns a const pointer. CMN_getBasename needs a writable one, so it rebuilds the pointer from the offset into path. Other places that split paths with strrchr probably need a look too.

Tests on Windows should cover forward-slash, backslash and mixed paths, a trailing separator, and a bare name with no separator. On other platforms they should confirm that a backslash is not treated as a separator.